The XSession test helper keeps several one-line wrappers as out-of-line definitions in its source file, away from the declarations and comments that explain them. These are the xdotool call, the keymap and active-window queries, and the tool-path lookups. They should read as inline definitions in the class declaration so each helper's behaviour can be seen where it is documented. No behaviour should change.

Right now the source file defines xdotool(QStringList, int) as a run of "xdotool" with its output trimmed. It defines keymap() as "xmodmap -pke", activeWindow() as xdotool("getactivewindow"), and the two statics as reads of RUNEBOARD_BINARY and of RUNEBOARD_E2E_TOOLS with '/' and the name appended. Each is a single expression. The header already defines the string overload of xdotool inline, so some wrappers live in the header and some in the source for no clear reason. I'm moving these bodies unchanged into the header next to their comments. Larger helpers such as xprop, findWindowByName and waitForFileText stay in the source file, because they hold real logic.

Edge cases: the default timeoutMs of 10000 has to stay on the inline declaration. The header must see run(), which it probably already does, since the string overload calls xdotool. It also needs qEnvironmentVariable, which QtGlobal probably already brings in, but I'll check the includes. Nothing else calls these helpers differently. The existing e2e tests should pass as before. In the same pass I'm tidying a unit test to use a file-level Outcome alias in place of its repeated nested enum spelling.